When a running instance receives links over the session bus, such as timer and pause links in an Open call, every change it makes is written to the settings file, and pauses are also written to the widget file, as it happens. A flood of Open calls, thousands of them with ten links each, should not tie the program up in file writes. The bus should keep answering, and the final state must still be on disk after quitting. Tests should pin this down. They also need to stop assuming a link's result is stored the moment its call returns.

The in-session tests hand links to the running instance and then read the stored settings back. `ASecondStartHandsItsLinkToTheRunningInstance` and the twenty-thousand-link test both call `storedTimer()` right after `roundTrip()` or the Introspect reply. They expect the timer to be there already, which only holds while every accepted link writes the settings file before the call is answered. I want saves to be gathered and written after the answer, at the program's next turn or shortly after its last save. Once that happens, these reads can run before the file exists.

Those two checks should poll, not read once. `testing::processEventsUntil` on `storedTimer().has_value()` fits. It keeps the event loop turning until the deferred save lands and does not guess a fixed delay, which would be slow or flaky. The later checks on the stored minutes stay the same, because the last link in a call still decides the value. The comment in the twenty-thousand-link test should say that the call's ten links are saved together after the answer.

The main new test is a flood. It starts the program, then queues 2,000 asynchronous `Open` calls with `asyncCall` and keeps the `QDBusPendingCall`s in a reserved `std::vector`. Each call carries nine timer links and one pause link. The timer minutes come from `(call * 9 + link) % 1440 + 1` and the pause minutes from `call % 600 + 1`, so values vary and stay inside valid ranges. An Introspect call sent after all of them is queued behind every one and must still get a reply. After that, every pending call must finish without error. The timeouts are generous, 120 seconds per call and 60 for Introspect and for the process to exit. They are only there to catch a hang, and the test should say so.

Quitting is the edge case that matters most. Since saves are deferred, a `quit` sent through `ActivateAction` must flush whatever is still pending before the process exits with code 0. The test checks the disk only after `running.waitForFinished`. The stored timer must equal the last call's last link, `((kCalls - 1) * 9 + 8) % 1440 + 1`. The settings JSON, read under `SettingsStore::settingsKey` and parsed with `fromJson`, must carry a `pausedUntil` near the moment of sending plus the last call's minutes. I take `lastPause` right after queuing and allow 60 seconds of slack, for a slow machine rather than as a deadline. `linksEnabled` must still be true, so the flood must not have turned links off.

The widget file is written alongside the pause. If its writes are also coalesced in bursts, as the feed's own burst test suggests, a burst still pending at quit must be written too. So I read it through `WidgetFile::read` at `WidgetFile::location(dataFile(QString())..., WidgetFile::groupName())` and expect its `pausedUntil` to equal the settings'. That needs `widgetviews/WidgetFile.h` plus `QDBusPendingCall` and `<vector>` among the includes.

The test therefore pins down four things: the bus stays answering under load, no call fails, the last change wins on disk, and nothing waiting to be saved is lost when the program quits. I still need to check how the fixture names `defaults()`, `dataFile` and the `SingleInstance` constants, so the test uses them the way the other tests do.